Device status updates posted by the acquisition worker don't say when the reading was taken. A consumer processing them later can't tell how old a value is. Each update should carry the wall-clock UTC time of the read attempt, in milliseconds, whatever its status.

Today PostDeviceUpdate fills DeviceStatus with the device id, status, message and, when a reading exists, channel count, voltage flag and the current and voltage arrays. Nothing records when the update was made. The struct compares with a defaulted operator==, so a new field joins equality automatically and any test that builds an expected value must set it too. I stamp the time inside PostDeviceUpdate, so every caller gets it the same way, including error paths like LinkUnavailable where the reading is null. The alternative is to have each caller pass a time in. That means more call sites to touch, and they could disagree.

In the test, the exact value is unknowable. So I capture UtcNowMs after posting and check that the stamp lies within the 60000 ms before that moment. Then I copy it into the expected value so the equality check still covers every other field. Other tests that compare whole DeviceStatus values probably need the same handling.